The spectrum utilities do not draw yet. `fftplot` computes its decibel spectrum and then discards it, and `fft22` ignores its debug figure number, so neither puts anything into the graphics model. A caller who asks for a plot gets nothing to see or inspect. `fftplot(h, Fs, fig, style)` should make figure `fig` current and draw every bin at its frequency on a logarithmic x axis in the requested colour, blue by default. `fft22` should draw its output in its debug figure, but only when that number is nonzero. The existing hold state of a figure must be respected, and tests should fix this behaviour.

At present `fftplot` checks `fig` and stops at a comment where figure selection should happen. It then computes `levels` with `levelSpectrumDb` and the style string, and drops both, along with `f`. `fft22` has two comments under its `debug != 0` branch that stand in for selecting figure `debug` and drawing `result`. The graphics layer is the missing piece. Its figure selection and line-plot entry points now need to be called from both functions.

In `fftplot` I make `fig` current with `gfx::selectFigure(fig.toDouble())`. The drawing goes through a log-x line plot of the spectrum against `f`, and `f` places element i at i − 1 Hz. The spectrum has to be a NumArray with the same orientation as `h`: a row when `h` has one row and more than one column, and a column otherwise. That keeps it paired with `f` the way the source language would pair it. I still need to check that the log-x variant exists in the graphics layer with that signature. Dropping `fig.require()` is a risk. The existing test `NoticeThenTheMissingFigureNumber` expects an Undefined error naming "fig" at fftplot:12, so I have to confirm that `toDouble()` on a missing argument raises the same error at the same frame position. In `fft22`, `gfx::linePlot(result)` with no x data gives element numbers 1..Fs, which are the k-Hz bins, so no frequency vector is needed.

I deliberately do not touch hold inside `fftplot`. A caller who turns hold on and calls it twice for different colours should get both curves. Forcing hold off would destroy that overlay, and forcing it on would leak state out of the function.

The tests go in this file as a fixture that resets the graphics model before and after each case. They read the JSON from `describeModel`, find a window by its number, and take the first axes. For `fft22` with debug 0 I check that no windows appear. With debug 11 and Fs 16, I check that figure 11 is current and holds one line of 16 points running from x = 1 to x = 16. For `fftplot` I draw into figure 120 with the default style and into 125 with "r". The selection log must read 120 then 125. Each figure must hold one line whose spec is "b" or "r", with 64 points, x from 0 to 63, on a log x scale. A third case selects figure 130 and turns hold on, then calls `fftplot` twice and expects two lines. That pins down that the hold decision stays with the caller.

Edge cases I keep in mind: a scalar `h` gets a column spectrum under the orientation rule, which is harmless for plotting. Signals longer than Fs still trigger the existing notice before any drawing starts. The tests use short synthetic signals from `testSignal`, so the point counts come from Fs and not from the signal length, and that is what the expectations lock in.